The connection-cap test in TestServerLimits is flaky. The server registers new and closed connections a short moment later, so right after idle sockets are opened or one is closed, a probe may still get the old answer. The current retry around the probe gives up too soon when a single exchange can block for up to three seconds. I want the per-address cap, the overall cap, and the freed place after a close all checked reliably: wait a bounded time for the expected status, and fail clearly if it never comes.

Today each transition in connectionCaps is checked with QTRY_COMPARE around a rawExchange whose own timeout is 3000 ms. This covers three points: four idle sockets from 127.0.0.2 should make that address get 503, two more from 127.0.0.3 should make 127.0.0.1 get 503, and closing one should bring back 204. QTRY_COMPARE's default wait window is probably only a few seconds, so one slow exchange can use up most of it and leave room for one or two tries. It also waits between tries with its own event-loop based timing, which does not fit a probe that blocks. Each try opens a real connection, so an extra check after the loop also adds to the server's load.

Instead I write a small probeUntil lambda. It runs the same probe from a given source address and stops as soon as the status equals the expected one. It makes at most 100 tries, sleeps 50 ms before each retry but not before the first, and returns the last status seen. The test then checks that status with a plain QCOMPARE. That reports the status actually received, and it adds no further probe. The wait is bounded by attempt count, not wall time, so a slow exchange does not eat the others' chances. The later direct rawExchange that checks the 503 and its Retry-After header stays as it is; it now runs only once the cap is seen to apply.

The test needs <thread> and <chrono>; I should check they are included. What the test has to pin down stays the same: 503 under each cap, Retry-After "1", and 204 once a place is freed.